Each collected section currently sits in one block with its payload bytes, so a section's data cannot be freed, kept or handed on apart from its list node. Code that consumes taken sections needs the payload to be an independently owned allocation that can outlive its node. Every path that releases sections, whether the collector's own cleanup or the public free call, must still release both parts cleanly, and running out of memory must stay a logged, recoverable failure.

Right now CollectorStore mallocs sizeof(RawSection) plus n bytes in one go and points node->data just past the struct. CollectorFreeSections and DemuxSectionFree each call free on the node alone, relying on the bytes living in that same block. That layout means node->data is not a pointer anyone can pass to free or keep after dropping the node. Consumers that detach the payload, probably those working with lists from DemuxSectionListTake, cannot do so. I will allocate the node and its data separately. The other route would be adding a flag or an offset check to tell the two layouts apart, but that only spreads the special case around. One uniform ownership rule, where the node owns a separately malloc'd data buffer, is simpler.

Both release paths must change together, CollectorFreeSections and DemuxSectionFree, so that each frees data and then the node. Otherwise data leaks, or someone frees an interior pointer. In CollectorStore, a failed data allocation must free the node already allocated, log the same message and return 0, so the list and the held-byte accounting stay unchanged. When n is zero, malloc may return null, which this code would report as out of memory. That behaviour needs a look, though a zero-length section is probably never stored. Any other code that frees RawSection nodes directly still needs checking. Tests should store, take and free sections under a leak checker, and should force the second allocation to fail to confirm that nothing leaks.